Mouse-wheel scrolling over an HTML page view does nothing today; only the regular scroll view reacts to the wheel. Turning the wheel over the page should move it up or down and briefly show its scroll indicator, like other scrolling content in the app.

Right now Window::scrollWheel hit-tests the pointer location and walks up the superview chain. It only acts on views that dynamic_cast to ScrollView, calling scrollByWheel and stopping at the first one that returns true. HtmlView is a plain View subclass with its own offset_ and indicator, so the wheel passes straight over it. I could add a second dynamic_cast for HtmlView, but that ties the window to every scrolling widget. Instead I'll make scrollByWheel a virtual on View that defaults to false. ScrollView marks its version override, and HtmlView implements one. The window then asks each view in the chain and no longer needs the scroll_view include.

HtmlView's version should move offset_ by minus delta.height through setContentOffset, which probably clamps. If the offset doesn't change, as at either end, it returns false so an outer scrolling view can take the step. While dragging_ it also declines. On a real move it calls flashScrollIndicators. Tests should check that a wheel step over an HtmlView changes its offset and shows the indicator, and that at a limit the step falls through to an enclosing ScrollView.